Several app-level test files each keep their own copy of the same small helpers. These find whichever message box or dialog the window is currently showing, click a button on an alert by its label, and catch URLs handed to the desktop. The copies have drifted in name and form. One file calls it openAlert, another uses a generic visible lookup, and a third inlines the loop. Fixing or extending one copy leaves the others behind. I want one shared set of window-driving helpers that every such test uses, with the tests behaving exactly as they do now.

Right now this test file defines its own openAlert in an anonymous namespace. It walks the window's QMessageBox children and returns the first visible one. Next to it sits a clickButton that presses the button whose text matches and fails the test with "no such button" otherwise. The file-ops test has the same clickButton, plus a templated visible<Dialog> that does what openAlert does for any dialog type. The ratings test writes the loop out inline inside a lambda. The commands and file-ops tests each declare an identical UrlCatcher QObject. This is plain duplication. Each test grew its own helpers because nothing shared existed.

I'll put these in one header, WindowSupport.h, alongside the existing TestSupport.h. It gets a WindowSupport namespace holding the visible template and an inline clickButton. UrlCatcher goes there too, outside the namespace, so existing uses don't need a qualifier. I'd rather use the templated visible than keep openAlert. It already covers QMessageBox and also serves the file-dialog lookups in the file-ops test, so one function replaces two. Because the header is included in several translation units, clickButton has to be inline and visible stays a template. That avoids duplicate definitions when the test files are linked into one binary. I'm not certain how the targets are built, but inline costs nothing either way. UrlCatcher carries Q_OBJECT, so moc has to process the new header. The build setup for tests needs a look to make sure headers get scanned, or the class is listed.

In this file I drop openAlert and the local clickButton. I add using declarations for WindowSupport::clickButton and visible. Every openAlert(delegate.window()) call becomes visible<QMessageBox>(delegate.window()). The termination tests should behave identically. That covers the alert's text and informative text, clicking 继续退出 to terminate the job, the alert going away, the second request not raising another alert, and the close path with 取消. The file-ops test drops its local visible and clickButton in favour of the same using declarations. The ratings test's lambda calls WindowSupport::visible<QMessageBox> and keeps its check on 无法保存评分. The commands test loses its UrlCatcher copy.

One subtle point: the ratings lambda now returns the first visible message box and checks its text. The old loop searched all visible boxes for a matching one. If two boxes were visible at once and the wrong one came first, the new form would miss. In that test only one alert is expected, so I'll accept it, but it's worth remembering. QFAIL inside clickButton still returns from the helper only, not from the calling test, same as before.

No new test is needed. The check is that every affected test file compiles against the shared header without redefinition or moc errors, and that the existing termination, file-ops, ratings and commands tests keep passing.